The statistics export test converts the exported workbook to PDF in LibreOffice and only checks that some totals appear in the text. It never checks how many pages the printout has, so a sheet could spill onto extra pages unnoticed. That page count should be pinned down.

Today the test in StatisticsCommandsTest exports a workbook and converts it with ConvertWithOffice. It then builds the PDF path inline inside the pdftotext call and checks that "7,200", "22,855" and "9,595" appear in the extracted text. Content is covered, but layout is not. A statistics sheet that breaks across two pages, or a stray print area that adds a blank page, would still pass. A page-count assertion is the cheap guard against that, and the printed-totals tests elsewhere are getting the same kind of check through pdfPages, which I'll reuse here.

I'll pull the PDF path into a local variable so that both pdfPages and pdftotext read the same file. Then I'll expect exactly one page. I'll use EXPECT rather than ASSERT, so the text checks still run and report when the page count is off. pdfPages probably shells out to a PDF tool, so I should confirm it is reachable from this test file.